The crash-log test sources are formatted inconsistently. Functions, structs and classes put their opening brace on a line of its own, while loops, conditionals and lambdas keep it on the same line, and several lines run long enough to read poorly side by side. We want the test fixture, the crash helper program and the tests themselves to use one brace style and a shorter line width, matching the rest of the project. Nothing about what the tests check or how the helper crashes should change. This is a readability and consistency cleanup only.

Today the crash-log tests mix two brace styles. Free functions such as Has, ExpectSectionsInOrder and ExpectNullWriteLog, every TEST_F body, and the anonymous struct behind kCases all open their brace on the next line. Inside those same bodies, the for loops, ifs and lambdas open on the same line. The fixture header, the fixture implementation and the helper program follow the same split, with tagCrashRun, CCrashLogFixture, tagPoint and the Crash* functions all in next-line style. Some lines are also long: the initializer list of section titles in ExpectSectionsInOrder, the "illegal" row of kCases, the FrameLine declaration and its location expression, and the mode test in the helper's Crash function.

The cause is probably only that these files were written, or last formatted, under different settings from the code around them. A sibling Qt test already writes struct StateImages with an attached brace but still has Hover and Leave in next-line style, so the inconsistency reaches beyond these files. I want every opening brace attached and long lines wrapped at one narrower width.

I'd rather run the project's formatter over the affected files than edit by hand. Manual edits would miss lines and drift again the next time someone formats a file. The formatter also makes the wrapping points predictable: continuation lines align under the first element of an initializer list or under the first parameter, and long boolean chains break after an operator. The result is purely whitespace. No token moves relative to another, so the tests compile to the same thing.

One thing needs care in the helper program. Each crash site carries a marker comment such as "// crash: division" or "// crash: illegal". SourceLine reads CRASH_HELPER_SOURCE at run time to find the line holding a marker, and FrameLine matches the log's frame line against that number. Reformatting shifts those line numbers, but both the helper build and the test's lookup come from the same source tree, so they stay in step. What matters is that each marker stays on the same physical line as the statement that faults. I'll check that wrapping Crash's long condition doesn't split any marked statement; the markers sit inside the Crash* functions, not in that condition. The test's own strings, including the Chinese section titles and "// crash: illegal" in kCases, are literals and are only moved to a new line, never split. The regexes kLogName and kFramePrefix stay untouched.

Besides this test file, the fixture header, the fixture source, the helper program and the Qt button test need the same treatment so that none of them is left in the old style. Other test files probably need a look too. The FrameLine declaration in the header and its definition should wrap the same way so that they still read as a pair.

No new test is needed. What pins this down is that the existing suite still passes unchanged. In particular, EachCrashKindKeepsItsWindowsCode and the other FrameLine checks must still find each frame at its marker's line, because that is the one place where moving source lines could matter. If those pass and the section-order and locals tests still pass, the reformat is behaviour-neutral.